Drawing a horizontal progress bar costs more than it should on wide bars. For every column the gradient colour is worked out from scratch, splitting both colours and deriving the slopes again, and each column is painted by a separate call into the picture area. The bar should look exactly as it does now, pixel for pixel, but cost less to draw. Vertical bars should get the same saving on the colour work.

Right now `drawprogress` calls `gradientcolor` once per position, for x from 0 through `limit` and likewise for vertical y. Each call splits the start and end colours and works out every channel's slope from the end value over `size + 5`, even though none of that depends on the position. In the horizontal case it then calls `pic.fillColumn` once per column. I plan to build the per-bar state once in a gradient object that stores the start values and the signed slopes. Its `at` method would apply the same in-range rule, so a channel that would leave 0..255 keeps its last value. The equal-colour shortcut would stay as well. `gradientcolor` can remain as a thin wrapper for other callers. The horizontal path would fill a vector of `limit + 1` colours in the same order, so the carried `channels` evolve exactly as before. It would then hand them to the picture area in a single `fillColumns` call covering columns 0 to count−1 and rows 0 to h.

The vertical path keeps its `fillRow` calls. Each row is already one contiguous span, so batching gains little, and only the gradient setup is hoisted out of the loop. Changing `fillColumn` to `fillColumns` touches the picture-area interface. Every implementation, including the test double, probably needs a look. Tests should confirm identical output across a range of percentages including 0 and 100, with equal start and end colours, and where a channel leaves the 0..255 range and must hold its last value.